Closing the main window can crash, or call into a half-destroyed object. The MDI area and its child windows are destroyed after the main window's own part is already gone. Their signals and events can still reach it. Shutdown should be clean, with nothing calling back into the dying window.

Rozodivova is a QMainWindow that owns area_, a QMdiArea created in createArea(), and the child windows inside it. The class declares no destructor today. When it goes away, the QMainWindow base destructor deletes area_ and the subwindows. By that point the Rozodivova part is already destroyed. Any connection from area_ or from a subwindow's widget to a Rozodivova slot can still fire while they tear down, for example a window-activated or destroyed signal. So can an event filter installed on a QMdiSubWindow. Either would run code on an object that is no longer a Rozodivova. QObject does drop connections to this object at the very end of teardown, but that is too late here.

Deleting the children myself in the destructor would also work. Cutting the links is smaller, though, and leaves the normal ownership order alone. I need a destructor, declared override in the header. It disconnects everything from area_ to this, and for each entry in subWindowList() it removes the filter and disconnects the inner widget. I should probably check that every subwindow has a widget, since disconnect on a null sender is not useful. A test should close the main window with several children open and show no callbacks during teardown.